When a page in a web view fails to load (the address cannot be reached, the connection drops, and so on), the user gets no clear message from us. The host application also has no way to ask whether the view is showing a failed load. We want the view to show its own readable error page that names the address and what went wrong. The host should be able to ask whether the view is currently showing that error page. The answer should stay true while the error page itself loads, and go back to false on the next ordinary navigation.

Today CHtmlViewEx connects only "load-changed" and "web-process-terminated". LoadChanged sets loading_ and calls OnNavigationStarting when a load starts, and sets hasDocument_ when it commits. When a load finishes it clears loading_ and calls OnDocumentComplete. Nothing reacts to a failed load, so whatever WebKit does by default is what the user sees. Nothing records the failure either. I'll connect "load-failed". When the failure is one worth showing, I load our own HTML with webkit_web_view_load_alternate_html, passing the failing address as the base URI, and return TRUE so WebKit's default handling is skipped. I leave the choice of which failures count to a separate predicate, IsLoadFailureToShow. Ones that are probably just a superseded or cancelled navigation should fall through with FALSE. The markup comes from a separate header.

The tricky part is the state. The alternate HTML is itself a load, so LoadChanged sees WEBKIT_LOAD_STARTED again. If that handler simply cleared an error flag, the flag would be gone before the error page appeared. I can't tell the error page's load apart by its URI, because it reuses the failing address. So I keep a second flag, loadingErrorPage_, which LoadFailed sets along with loadError_. At each load start, loadError_ takes the value of loadingErrorPage_, and loadingErrorPage_ is then cleared. The error page's own start keeps the flag, and any later real navigation resets it. OnNavigationStarting and OnDocumentComplete still fire for the error page load, so anything hooked to them should be checked for whether it minds that. The header gains the static LoadFailed declaration, the two flags, and a public ShowsLoadError accessor.

A test should load an unreachable address and wait for the load to complete. It should then check that ShowsLoadError is true and that the page text mentions the address or the error. Finally it should navigate to a good page and see the flag become false. To read the page without the bridge, I'm moving TestView::Evaluate's body into a free function, EvaluateIn, that takes any WebKitWebView.